Wellfight starts straight into a window and takes no command-line arguments, so `wellfight --help` and `wellfight --version` open the game instead of answering. Nothing outside the game says how to play: the wells, the ship falling into one at the start, getting heavier with each hit, the controls. On the desktop the window should show the game's proper name and icon, and a signal to end should end the game the way Escape and the close button do. Wellfight should behave like the other games in the collection.

Right now `main` takes no arguments and calls `allegro_init` first. Ending the game goes through only two paths: Escape, and the close button's `close_button` callback setting `window_closed`, which `run_pass` probably checks. When the loop stops, `main` returns 0 directly. There's no help text, no version answer, and nothing ties the window to the desktop identity. The lander and orbit shooter are being moved onto a shared session header, so wellfight should use the same calls in the same order.

I'll write a `HELP` string that covers the arena (sixteen wells, seven enemy ships), the early fall into a well, the weight gained from each hit, the controls and the two options. I'll bundle it with the short and display names and `window_icon` into a `desktop::Game`. `main` takes argc and argv and answers options before anything touches Allegro. That way `--help` works with no X display at all. It returns the answer's status unless the result is `kNoOption`. Next comes `prepare_window` before `allegro_init`, and `join_desktop` right after it, handing over `close_button`. That lets a signal reuse the existing close flag instead of adding a new handler inside the game. The final `return 0` becomes `desktop::finish(0)` so the shared code can tidy up. The early `fail` returns stay as they are.

I still need to check that `window_icon` is declared somewhere wellfight can reach, and that the build links the session code. A test should check that `--help` prints the text and exits without a display, that `--version` does the same, and that an unknown option is handled the way the shared code decides. It should also send the process a signal and check that it exits through the normal loop.